When the CPU information record is read, the wide copy of the vendor string can pick up characters that lie past the end of the narrow vendor text. The wide vendor and brand fields should hold exactly the narrow text followed by zeros, so that wide consumers see the real names.

Today ReadCpuInfo fills the wide fields by calling Widen with fixed counts, 16 for the vendor and 49 for the brand. Widen copies exactly that many bytes, one by one. If the narrow vendor field is shorter than 16, which is probably the case, the copy runs past it into whatever follows in the record. That content then lands in vendorWide after the twelve vendor characters. The existing test checks only vendorWide[0], so it never catches this. The fix is to pass sizeof r.vendor and sizeof r.brand. The counts then follow the real field sizes and cannot drift from the declarations. Widen itself writes only count entries, so the rest of each wide field keeps the zeros it started with. I'll say that in a comment on Widen.

The test should compare the whole vendorWide array: "SampleVendor" followed by zeros for the rest of its length, and no stray data. It should also check that brandWide starts with "Test Processor", matching the narrow brand check that already exists.